The test helper types in the Windows text and regional tests do not follow the project's naming convention, where types carry a T prefix, as in TRegionalFormat, TDayLog and TCurveList. The locale-restoring helper class and the per-test table structs are named plainly. The same plain struct name appears in the table-driven tests of several other test files. These names should be brought in line so the test code reads like the rest of the codebase. This is a naming cleanup only. Every test must keep checking exactly what it checks now, with the same cases and the same behaviour.

This file has two kinds of type. UserLocale saves the user's LOCALE_SDECIMAL and LOCALE_SSHORTDATE values and sets the requested ones. Its destructor puts the old values back and resets the regional format with SetRegionalFormat(TRegionalFormat{}). The other kind is a local struct named Case. ReadsTheUsersDecimalSeparatorAndShortDate and WindowsPatternsBecomeStrftimePatterns each declare one to describe their table rows. Everything around them uses T-prefixed type names (TRegionalFormat here, TDayLog, TCurveList, TWebFileType elsewhere), so these are the odd ones out.

The fix is a rename and nothing more. UserLocale becomes TUserLocale, with its constructor and destructor renamed to match. Each local Case becomes TCase, including the array element type and the range-for loop variable. I could pick some other name for the row struct, such as a test-specific name per test. But every table-driven test in the project uses the same pattern, so TCase everywhere keeps them uniform. The fields, the case rows, the save and restore order in the class, and the calls to InitRegionalFormat, Regional() and StrftimeFromWindowsPattern all stay as they are.

Other test files need the same treatment. The tests for GetFileType, DocumentPathOf, the graph colour and maximum parameters, the webserver routing and the day-file reader all declare a local Case. Some of them use std::vector<Case> rather than an array, and the element type changes there too. The shared end-to-end helper's Socket type probably becomes TSocket as well. If so, its declaration needs renaming, and every use such as e2e::Socket idle needs updating alongside it. I still need to search the whole project for other uses of UserLocale and e2e::Socket so nothing is left pointing at the old names.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile on every platform they build for, since the Windows-only file and the POSIX socket tests build separately. They must also pass with the same results as before.